Every read or write currently keeps a new backup file, even when the controller's set of values is exactly the same as the newest backup already kept for that controller. The backup folder fills with identical copies. A set that is already the newest for the same controller should not be written again.

With that rule in place, SaveBackup will hand back the existing path for a repeated set instead of writing a new file. That breaks the premise of the fork test in BackupStore. Each child saves the same const ToolState kEach times within one second. Under the new rule most of those calls would probably just point at an earlier file. The test would then stop exercising two processes racing for the same timestamped name, which is exactly what it is meant to pin down.

The fix I'd prefer is to make every save a different set, rather than adding a switch that turns the duplicate check off. A switch would leave the test running a path real callers never take. I'll drop the const from s and write a distinct value into word 203 before each save, using 1000 + p * kEach + i. That value differs across both processes and iterations and stays well inside uint16_t. No two saves ever share a set, so nothing is skipped and the naming race stays fully exercised. A short comment should say why the value changes. The other Backups tests that save the same state twice need the same treatment.